The helper that drives a headless app one frame at a time, by setting the frame's real time and then updating, lives in this suite's local header next to the key-tapping helper. Advancing a frame with a chosen duration is not specific to these tests, so other suites cannot reuse it without copying it. I want that frame-driving helper in the shared test support code, with this suite's header keeping only input and timing conveniences. Every frame these tests advance should keep the same duration, whether the 60 fps default or a quarter second, so the existing assertions stay meaningful.

Today the local header defines `tap`, which presses and releases keys before the next frame, and `frame(app, step = HeadlessPlugins::default_step)`. `frame` sets the step on the world's `TimeSource` and calls `app.update()`. The stepping half has nothing to do with keys or this demo, so I am moving it into the shared support header and including that header from here. The shared version is probably called `step` and takes the duration explicitly. The local header is then mostly about keys, so I am renaming it `keys.h`. That means every test file that included `frames.h` needs its include updated, and that covers at least the main plugin, run control and cubes tests.

I am not keeping a default argument for the duration. It would tie the shared helper to `HeadlessPlugins` or hide the frame length at each call. Instead I am adding a local constant, `at_60fps`, defined as `HeadlessPlugins::default_step`, and passing it wherever a bare `frame(app)` was used. This keeps the timing exactly what it was, and the choice of frame length becomes visible at each call, next to the calls that already pass `quarter_second`. The `time/time_source.h` include can leave the local header because only the stepping code used it. The shared header has to pull in whatever it needs, and that still needs a look. The old comment about driving an app frame by frame belongs with the moved helper, not here.

No behaviour should change, so the existing tests are the check. They pin the clock arithmetic exactly: 40 quarter-second steps reach 10.0 s of elapsed time, a pause keeps the pause frame's delta but zeroes the delta after it, and the show ends within the 8000-frame guard at 60 fps. If `at_60fps` differed from the old default, the 120-second show test and the camera-orbit distance checks after two frames would most likely be the first to notice. Every call needs converting, including loop bodies like the 120-iteration quarter-second run.